Binding a block to a context is slower than it should be. Every word met during the walk gets its own full lookup in the context's word table. When a function body is bound to the function's few arguments, almost all of those lookups miss.

Callers that need a bound deep copy of a body also pay twice: one walk to copy the block and a second walk to bind it.

What I want:
- Binding should get cheaper, and its results must not change in any case, including letter-case twins and the self word.
- There should be one call that deep-copies a block and binds it in a single walk. It must give exactly what a deep copy followed by a bind gives, and a block holding itself must raise `internal no-cycle` as the copy does.

Today `bind_series` walks a series under a `cycles::Guard` and recurses into every any-block type. For each word-like cell it calls `bind_word(ctx, c)`, except a plain word equal to `self_symbol` when `self` is set, which it binds with slot -1. On every iteration the loop re-reads `node_buffer(node)`, both the length and the head. None of that is needed, because binding allocates nothing. The real cost is that each word does a lookup in the word table. For a function body bound to two or three arguments, nearly every lookup walks a probe sequence only to answer "not here".

I will prepare the lookups once per bind, in a small finder that holds only the context id and plain integers. Keeping nothing a collection could move means the same finder stays valid across the allocations of a copy.

The finder has three parts:
- A 256-bit filter keyed on `resolved symbol & 255`. A word the context cannot hold then costs a single bit test.
- For contexts of at most 16 words, arrays of their resolved symbols and slots, searched linearly instead of the table.
- For contexts past 256 words, such as the global context, a filter set to all ones, since it would be nearly full anyway; every word then goes to the table.

I prefer this to caching a hash inside the context, because it adds no state that would have to be kept coherent with it.

The subtle case is letter-case twins. The table answers the first word along the probe sequence for a resolved symbol. If two words resolve alike but sit in different slots, that need not be the first one in the list. So when preparation sees a repeated resolved symbol, the small list is abandoned and `find_word(ctx, symbol, true)` decides, as it does for contexts between 17 and 256 words. I still need to confirm that `bind_word` itself amounts to `find_word` with case folding followed by setting `w1` and `w3` on a hit. The new cell binder replaces it, and its return value was already ignored.

The per-cell logic moves into one helper. That helper answers false for a non-word, so both the in-place walk and the copying walk can share it.

The copying walk mirrors `block::clone`'s deep copy:
- It takes a local copy of the source cell and pushes an unset slot.
- It allocates `rest_length` cells (at least one) and memcpys from the head index.
- It guards the source node, and raises `internal no-cycle` if that node is already guarded.
- For each nested any-block it recurses, then re-fetches the cell pointer, because the recursion's allocation may have moved the buffer. It keeps the type, sets `w1` to 0, takes the copy's `w2`/`w3`, and pops the nested result.
- Indexed results get `series::index_hooks.init`, so hashes stay usable.
- The public entry holds the context with `RootNode` during the copy.

The header gains a declaration and a comment for the new entry. Callers that now copy and then bind, probably function creation, still need a look so they can switch to the single call.

Tests should pin down that binding gives the same slots as before in each case:
- contexts of 16 words or fewer, between 17 and 256, and above 256;
- a small context containing letter-case twins;
- the self word bound with slot -1;
- words that miss, which stay untouched;
- words nested in blocks, parens, paths and hashes.

For the combined call, tests should check:
- it equals a deep copy followed by a bind, starting from the block's head;
- the source block is left unbound;
- hashes in the copy still find their keys;
- a block holding itself raises `internal no-cycle`;
- a large nested body copied while collections happen stays intact.